The host tool's test for refusing bad requests feeds `--load-state` a three-byte "xyz" file and expects "refused the state". The plugin may now accept data that is no state at all as an empty state, as long as no value changes. So that input no longer reliably triggers a refusal. The test needs an input that a correct plugin must refuse, so that the refusal message is still checked for every format.

Today the test writes "garbage.bin" containing "xyz" and expects exit code 1 with "refused the state". The deliverable tests now say foreign data such as {} or {'x','y','z'} may be taken as an empty state, provided nothing changes. That means "xyz" may load cleanly, and the case can fail for reasons unrelated to the tool. What must still be refused is a real state that has been cut short. I'll have the tool write one with `--save-state` and then cut it with `truncate`, which needs `<unistd.h>`. The save step is asserted to exit 0 first, so a broken save shows up as its own failure and not as a confusing refusal result.

The cut length depends on the format. The VST2 state carries an 8-byte header before the container, matching the `header` of 8 used in the deliverable test for non-CLAP formats. So I keep 13 bytes for VST2 (header plus 5) and 5 bytes otherwise, keyed on `GetParam().label` being "VST2". Whether any other format wraps the state in a header still needs a look. Going by the deliverable test, CLAP has none. The expectations stay the same: exit 1 and "refused the state". The other cases are untouched.